CFileSource reads its file through POSIX-only calls (pread, fileno, unistd.h), so this code won't build or work on hosts without them. File reads should go through one shared, portable host-file layer that the datatool commands also use. Reading behaviour should stay the same: a read succeeds only when every requested byte arrives.

Today CFileSource::ReadFile takes the descriptor of m_File with fileno and loops on pread. It retries on EINTR, fails on a zero or negative return, and advances until all size bytes are read at position. That ties the reader to unistd.h and EINTR, both POSIX. The datatool registry has its own ReadWholeFile too, so host file access is split across places. I want one platform helper, ReadFileAt, in platform/files/HostFile.h. It takes the FILE*, position, buffer and size and returns the byte count as int64_t. ReadFile then succeeds only when that count equals size. This keeps the old all-or-nothing meaning: short reads and errors still count as failure.

The <cerrno> and <unistd.h> includes can go. <sys/stat.h> stays for now, though it probably still needs a look. The EINTR retry and the loop over partial reads now have to live inside ReadFileAt. I need to confirm that it keeps reading until size bytes or EOF, and doesn't return after one partial read. datatool's ReadWholeFile becomes an inline forwarder to ReadHostFile.

Tests should pin down four cases: an exact read at an offset, a read crossing EOF (fails), a zero-size read (succeeds), and a large read that may come back in pieces.